The high-score window's code knows far too much about the level windows. It includes the level-window header, re-enables and reactivates the three level windows itself, and even holds the level window's "high scores" menu handler. The about and help windows do the same with their menu handlers. As a result, the scores module cannot be built or reasoned about apart from the level windows. The wanted outcome is for the high-score window to have no knowledge of who opened it, while OK and title-bar close still return to the opener.

Right now enableLevelWindows in the high-score form walks Beginner, Intermediate and Advanced. It enables each level window, which loads any that do not exist yet, hidden. It then activates those that are loaded and visible, and swallows any exception. It runs on cmdOK_Click and from Form_Unload when m_closing is ByTitleBar. Alongside it, LevelForm::menHigh_Click lives in this file: it disables the level window and shows frmHighScore. That dependency points the wrong way. The scores module reaches into the level module's header and its member functions.

Hiding level-window details behind a helper would still leave scores depending on levels. What I want is a hook that is set from outside. The form keeps a plain function pointer, defaulting to null, and setHighScoreReturn sets it. OK and title-bar close call it when one is set. I choose a noexcept function pointer because the old routine could not throw and both call sites depend on that. The whole try/catch then belongs to whoever registers the callback. With a null pointer, closing does nothing, which is correct when no opener exists, for example in tests or screenshot runs. menHigh_Click, along with the about and help menu handlers, moves into the level form's own source, and that code registers the return before showing the scores.

The single Designs.h header also splits into per-form design headers, so this file includes HighScoreDesign.h and no longer pulls in LevelForm.h. Tests should check that OK and title-bar close each call the registered return exactly once, that closing with nothing registered is harmless, and that opening scores from a level window still leaves the level windows enabled afterwards.